When an in-place save is killed partway through, for example on a file with two names that has to be rewritten where it lies, the file is left holding a mix of old and new content. Nothing at the next start says so. The editor should name each such file at start-up and let the user restore the old content, keep the file as it is, or decide at a later start.

Today offerLeftovers only looks at unsaved-text copies in the recovery folder. The save routine probably keeps a copy of the old content while it rewrites a file in place, but if the process dies, nobody comes back for that copy. I'll add a pass that runs before the leftover copies. For each entry from platform::unfinishedSaves() it asks a yes/no/cancel question through the host's dialog owner and caption, naming the file by its display path. Yes calls restoreUnfinishedSave, No calls dropUnfinishedSave, and Cancel skips the entry so the copy waits for the next start. If the restore throws a PlatformError, the error box names the file, the message, and where the old content still sits (save.copy), and the copy is kept. This stays inside Recovery rather than in the window because the window already routes all start-up offers through here, and it keeps the ordering in one place.

When the restore succeeds, the window may be showing that very file, so RecoveryHost needs a fileContentRestored hook. TForm1 reloads the file only if it is the file shown and unmodified. The header comment of offerLeftovers needs updating too. A test should kill a child during a save of a hard-linked file, then check the question text for each answer. It should check the file bytes are the old content on Yes and the mixed content otherwise, that the other name still matches, and that the window reloads when it shows the file.